Rendering a batch that names many captures can fail just because the server runs out of open files while checking them, even when every capture is fine. Named captures should be judged so that batch size doesn't matter. A real descriptor shortage should be reported as itself, not blamed on a capture.

In prepare_render I collect the captures the user named, meaning the entries of r.inputs that no pattern found, and pass them to check_capture_paths. That probably judges them the way hold_captures does, keeping every one open at once. A large batch then needs as many descriptors as it has captures. When the process runs out, the failure reads like "Cannot read capture …" with the shortage as its reason. Captures found by a pattern stay as they are: the run leaves those out with a notice.

I'll call check_captures instead. It runs check_named_capture on each path in turn and keeps nothing, so only one descriptor is open at a time. A path that names nothing still passes and is left to the run. An unfit capture still fails with unreadable_capture_error. A descriptor shortage now comes back as itself, because the capture may be fine. Tests should show that a batch larger than the open-file limit passes, that an unfit named capture still fails the call, and that a missing path still passes.